The command-walking test that calls every scripting command with plausible and hostile arguments has three problems. First, it is slow: each network wait burns a lot of wall time across hundreds of calls, and the report gives no clue which commands are expensive. Second, a world that fails to start is reported on its own, outside the walk's captured output, so the message is lost or out of place. Third, a couple of commands (a metatable setter and the vector-engine selector) have no plausible arguments, so the walk never gets past argument validation for them. The walk should be faster, report how long each command takes, and cover those commands properly.

Today the walker is built around a PlayerWorld. If that world is not Ready, the constructor raises ADD_FAILURE right away with the prelude errors. But WalkAllCommands captures stdout for the whole walk and the walker collects problems into its own failures_ list, so a gtest failure raised mid-capture lands out of order with everything else. I'll append the "no world" message to failures_ so it is reported alongside the rest. Per command, the report line records the call description truncated to 200 characters plus the reach value. It is written before WalkArguments and WalkTableFields run, so it says nothing about cost. kNetworkWaitMs is 100, and with many network-touching commands times several argument variants, that adds up.

I'll take a steady_clock timestamp at the start of each loop iteration and build the report line after both walks finish, with the elapsed milliseconds appended. That keeps one line per command and makes the slow ones easy to spot. Timing each individual call in Run would be finer-grained but noisier, and per-command timing answers the question of where the minutes go. Lowering kNetworkWaitMs to 20 is the direct speed fix. The risk is that a command which needs a reply within the wait now reports a lower reach, so I should compare reach counts before and after. The kCallLimit values stay as they are.

For coverage, PlausibleArgs gets entries for SetMetaTable (two empty tables) and SetVectorEngine (the string "inbuilt"). I still need to check that "inbuilt" is actually an accepted engine name. If it is not, the reach stays low and the entry proves nothing. A test should pin down that both commands reach kReachedAll, that the report carries an "in N ms" suffix on each line, and that a failed world shows up in failures_.